When the master window opens at its starting size, the bottom area is cramped. The value-format combo box sits at the left of the counters row and is sized to its longest entry, so the counters label gets squeezed. The two message memos also take enough height that the register grid has little room. The window should show counters, format choice, Reset and a usable grid at its default size, without the user having to resize it first.

Right now the stats row puts FormatBox first, then an 8-pixel spacing, then StatsLabel with stretch 1, then ResetStats. FormatBox keeps Qt's default size adjust policy, which probably sizes it to its widest format text, so it takes a fixed chunk of width. StatsLabel has only a 40-pixel minimum, so it is the one that shrinks and clips the counters. I will make the combo narrow by switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That caps its width, and a longer entry still shows in full in the popup. I considered only giving StatsLabel a larger minimum width. That would just push the whole window wider, so I won't do it. I will also move the combo to sit right after the stretching label and next to Reset. The label then takes the left side, and the spacing goes away because it only existed to separate the combo from the label.

Vertically, Memo1 is capped at 70 and Memo2 at 110. Memo1 holds the request, which is a single line, and Memo2 holds an answer of a few lines, so I will lower the caps to 50 and 80 and give the rest to StringGrid1. A test should check that FormatBox uses the new policy and contents length, that it comes after StatsLabel and before ResetStats in the row, and that the memo maximum heights are the new values. Other code or tests that assume the old widget order in that row still need a look.